Presenting a swap chain currently draws the back buffer onto the window as a textured quad. That means a colour buffer has to be a GL texture, and every present sets lighting, culling, depth, blending, texture units and samplers just to show one image. Presenting should be a plain copy of the back buffer into the window area. It must keep the same results: the image appears the right way up, it stretches when the window size differs from the buffer, and an X8R8G8B8 colour buffer still reads back and blends with alpha 1. Colour buffers should then be ordinary renderbuffers, just as depth buffers already are.

Right now, the kind-and-size Surface constructor splits in two. A ColorBuffer gets a GL_TEXTURE_2D with RGB8 storage: it saves and restores the texture binding, pins the base and max level to 0 and clamps wrapping. Every other kind gets a GL_DEPTH_COMPONENT16 renderbuffer. attachTo checks colorBufferTexture to pick between glFramebufferTexture2D and glFramebufferRenderbuffer. The destructor deletes whichever object exists. The texture exists only so that SwapChain::drawBackBuffer can bind it through colorTexture() and draw a quad. Doing that means walking every texture unit, disabling cube maps and 2D textures, unbinding the sampler and resetting depth, blend, cull and lighting state.

The texture was picked because a software GL builds its blit program again in each process, so the first present is slower. I'm giving up that gain for a much smaller present path, one that doesn't depend on fixed-function state or on how many texture units there are. Colour and depth buffers then share one code path. I create a single renderbuffer and pick the internal format by kind: GL_DEPTH_COMPONENT16 for DepthBuffer and GL_RGB8 otherwise. GL_RGB8 keeps the promise that an alpha-less target reads back with alpha 1. attachTo goes back to two cases, texture image or renderbuffer. The destructor only ever deletes a renderbuffer. colorBufferTexture and colorTexture() leave the header, and the constructor comment changes to match.

The swap chain needs a read framebuffer to blit from. I create it the first time presentTo presents to a window and delete it in the destructor after binding the context. I bind the window as GL_DRAW_FRAMEBUFFER 0 and keep the existing clear of uncovered areas. Then I attach the buffer to the read framebuffer and call glBlitFramebuffer with the destination Y range swapped, which flips the top-row-first back buffer into the window's bottom-up rows. Filtering is GL_NEAREST when the area matches the buffer size and GL_LINEAR otherwise. Afterwards I reset the read binding to 0. noteGlStateTouched is still called, so the device re-sends its state, though a blit disturbs far less than the quad did.

Some edge cases. Scissor is disabled and the colour mask fully enabled before the clear, and that also covers the blit, which respects the scissor test. The area offsets feed the bottom calculation the same way the old viewport did. Readback paths that attach a colour buffer should work unchanged, because they go through attachTo. Any other caller of colorTexture() would break, and I still need to search the project for one. The PresentArea forward declaration in the swap-chain header goes away along with drawBackBuffer.

Tests should check that a presented frame lands upright at the right window offset. They should check that a buffer smaller or larger than the area is scaled, and that letterbox regions are cleared to black. An X8R8G8B8 colour buffer should read back with alpha 1 and blend as if destination alpha were 1. Creating and destroying swap chains over and over should leave no GL errors behind.